Building a print job for the active document requires the concrete child frame and the concrete tree view class. That ties the printing code to the main window and tree modules, so it cannot be built or tested without them. The print job should be creatable from any document window that can report its document, its list kind, its underlying wx window and its satellite tree selection. The printed title, owner window and selection must stay as they are today.

Today CPrintJob::Of takes a CChildFrame and reaches into it for the document, the list kind and a CLeftView. It uses the tree's selected kind to fill the transponder, satellite, network or favourite-list part of the selection. For providers it casts the record of the tree's current selection to CNetworkData by hand. The clipboard code and the tree view are already moving to an IDocumentWindow interface and an ISatelliteTree interface: CLeftView will implement ISatelliteTree, and its NodeKind enum leaves the class. So this function should take IDocumentWindow, get the owner through wxGetTopLevelParent on window.Window(), and work through a const ISatelliteTree pointer.

The cast on the provider branch has no place behind an interface. Asking the tree for SelectedNetwork() keeps the node-record knowledge inside the tree, and it lets me hold the tree as const. CLeftView has to provide SelectedNetwork, and it probably needs the same cast internally. The early return when there is no tree or no wxTreeCtrl stays, so a window without a tree still yields a job with only document, list kind, title and owner set. The favourites branch still depends on the document being present.

A test should use a fake IDocumentWindow and a fake ISatelliteTree. It should check each node kind: transponder, satellite, provider and favourites. It should also cover the null-tree path and a missing document.